Committing a mailbox's deletions over IMAP costs one more wait on the network than it needs to. The session's last commands (the MOVE, or the STORE plus UID EXPUNGE) go out and their replies are awaited, and only then does LOGOUT go out for a separate exchange. On slow links every round trip is felt. The closing commands and the goodbye should travel together in one exchange. Refusals must still be reported exactly as they are today, and the copy-before-flag safety must stay. The test should fix the number of round trips for each deletion path.

Today TImapMailbox::Commit queues each closing command and takes its reply with TakeOk straight away. With UIDPLUS it already queues STORE and UID EXPUNGE before taking either. After that, TImapClient::LogOut queues LOGOUT and takes it, which is a full extra round trip at the end of every commit. The client can already pipeline: Queue hands out a ticket and Take waits for it. LogOut simply gives the caller no way to put LOGOUT in the queue before the earlier replies are taken.

So I split LogOut into two parts. QueueLogOut sets m_loggingOut and queues LOGOUT. FinishLogOut takes its ticket and swallows ENetError. LogOut itself stays a composition of the two for the callers that have nothing to pipeline. Setting m_loggingOut at queue time matters. Once LOGOUT is on the wire, the server's BYE can arrive while the replies to MOVE or EXPUNGE are still being read, and it has to count as the expected goodbye, not a failure. In Commit I stop taking replies inline. Each ticket goes into a list together with the refusal text it carries. Then I queue LOGOUT, take each step with TakeOk, and finish the logout. I could have made Commit queue a raw "LOGOUT" itself, but that would skip m_loggingOut and spread the goodbye logic across two classes.

The COPY stays outside this batch. Its reply must be OK before STORE +FLAGS (\Deleted) is even sent, or a refused copy would leave flagged messages that exist nowhere else. That path therefore keeps a round trip of its own. The DeleteForGood path and a set with nothing to delete should also end in the single combined exchange. One thing still needs a look: if a step's TakeOk throws, the queued LOGOUT's reply is left outstanding, and the connection has to be closed or drained rather than left half-read.

The test pins the client's RoundTrips() count for each case in DeletionUsesWhatTheServerOffersAndNeverAPlainExpunge: 7 for MOVE, 9 for UIDPLUS, 9 for neither, 8 for "for good" and 8 for the refused copy. A comment in the Case struct tallies where each one comes from, including the extra invitation that a literal costs when LITERAL+ is absent. The existing checks stay in place: the scripted peer sees no mismatches, it receives the whole script, and the notice and error expectations are unchanged. Together these show that the batching changes only the timing of the exchanges, not the commands sent.